The same range check for predefined scalar types (Boolean, Char, Byte, Integer, Word) is copied into four places in the Pascal syntax code. I want one shared definition, so the bounds cannot drift apart and every caller accepts and rejects exactly the same constants.

Today `FitsType` first defers to `Table->InRange` for type-table entries. Otherwise it switches on the raw type code: Boolean 0..1, Char and Byte 0..255, Integer -32768..32767, Word 0..65535, and anything else passes. Three other routines repeat that switch: `InTypeRange` in two places and the `SystemRoutine` `FitsType`. Apart from switching on `info.Code` instead of the raw type, their only difference is that the Boolean test is written as `value == 0 || value == 1`, which means the same thing. The type table already owns `InRange` for declared types, so I'm giving it a static `CodeHolds(code, value)` for the predefined codes and having all four callers delegate to it. Here that means narrowing the `uint16_t` type to `uint8_t`. That is probably fine, because non-entry type codes should fit in a byte, but I still need to confirm it.

One edge case needs a check. The `SystemRoutine` helper takes an `int64_t` and now narrows it to `int32_t` before the bounds test. Its earlier `InRange` call already narrows the same way. Tests should pin down each bound and the values one past it for every code. They should also cover the pass-through for codes with no bounds, and the result for an `int64_t` value outside the 32-bit range in that helper.